The access-list reader tests check the bind and unbind messages sent to the forwarding-table manager with their own private byte-level decoder. It hardcodes offsets and does its own network-to-host conversion. If the wire format changes, or the test decoder drifts from the one fibd really uses, the tests can still pass while fibd rejects or misreads the messages. The tests should decode each sent message exactly as fibd does. They should fail on any message fibd would reject and compare bindings field by field, not through an improvised string form.

Right now the fixture's `take()` runs every captured message in `plxd_->sent` through a local `decode()` that builds a `Msg`. It reads the type and family from the first two bytes, takes the list name as a C string starting at byte 7, and reads a count with `memcpy` at offset 135 followed by `ntohl`. It checks the size against `PLX_ACL_MSG_HEADER + PLX_ACL_MSG_BINDING * n`, then walks each binding and formats it as a "vpn/intf/dir" string. This is a second copy of the wire format, and nothing ties it to the decoder fibd runs. Offsets 7 and 135 are magic numbers. If the header layout moves, the test and the encoder could agree with each other and both disagree with fibd.

The fix is to use the shared decoder from `fplink/fib_msgs.h`. From how I plan to call it, `fib_msg_decode(m, msg, &err)` takes the raw bytes, fills a `fib_msg` variant, and reports failure through a nonzero return plus an error string. I'll check that it returns 0 and print `err` on failure, so a malformed message shows the decoder's own explanation. Then I pull out the ACL alternative with `std::get_if<fib_acl_msg>`. I considered keeping `Msg` and filling it from the shared decoder. That would keep a redundant intermediate type and the stringly-typed bindings, so I'll return `fib_acl_msg` directly and let the assertions use its fields.

One edge case needs care. The reader could send a message that decodes cleanly but is not an ACL message. Silently skipping it would hide a mistake. After the loop I therefore assert that the number of ACL messages collected equals the number of messages sent. That covers both decode failures and wrong variants without aborting inside the helper. A fatal assert can't be used in a non-void function anyway, which is why `EXPECT_EQ` is the right choice.

One include can go: `<arpa/inet.h>` was only there for `ntohl`, and the local decoder disappears with the struct. The field names differ in the shared type. The list name becomes `name` rather than `list`, so the assertions in `BindingsFollowInterfacesListsAndVpns` have to change to match. I should probably also check the later parts of that test and any other test in the file that touches `.list` or compares `bindings` to a vector of strings, since those need the same conversion.

The unbind check used to compare against the string "7/ge0/1/1". I'll replace it with structured checks. First, `ASSERT_EQ` that there is exactly one binding, so indexing is safe. Then I compare `std::tuple(b.vpn_id, b.intf, b.direction)` against `std::tuple(7u, "ge0/1", PLX_ACL_DIR_IN)`. That is stronger than the old string, because direction is checked against the named constant instead of the digit 1. Comparing `b.intf` with a `const char*` through tuple equality depends on `intf` being a `std::string` or similar. I'll confirm that in the header. If it turns out to be a char array, the comparison would test pointers, and I'd need to wrap it.

What the tests should pin down: every message the reader sends decodes without error through fibd's own code. Each one is an ACL message. Bind and unbind types, list names, binding counts, and each binding's VPN id, interface and direction all match what the configuration implies. The existing counts on `plx_intf_config_acl_find(...)->bindings` stay as they are.